The configuration-state check runs on every call and, in a working directory that holds neither configuration layer directory, it still looks up each layer name every time. That is wasted file-system work on the common path where there is no configuration at all. A directory that has long had neither layer should cost a single look. The state must still be exact: a layer folder created later, a link that comes to point at a real layer, or a change to another working directory must show up in the next state. The environment-variable part of the state must keep working as it does today.

Right now `configuration_state` walks `LAYER_DIRS` and calls `stat` on each name. When the stat fails it just moves on. For a directory that exists, `EmptyFolder` already saves work: if a folder was seen with no candidates and its dev, inode, mtime and ctime are unchanged, the scan is skipped. Nothing like that applies to the current directory, though. When no layer exists, every call pays one failed stat per layer and then rebuilds the `MOSSGLINT_VCS_CONFIG` part. The reasoning that works for a layer folder works for the current directory too. Adding a name to a directory changes its times. So if "." was seen with neither layer name in it, and its identity and times are still the same, neither name can have shown up since.

My plan is a second `EmptyFolder` instance, `here`, for the current directory. If it is known, I stat "." first, and on a match I return straight away with only the environment part. To make that work I'm moving the environment block into a helper, `environment_state`, so that the early return and the normal return build it the same way. The early return can drop the current-path suffix, because that suffix is only added when a candidate exists, and a matching `here` means there is none.

The condition for remembering needs care. A failed `stat` on a layer name is not enough. The failure has to be ENOENT for both names, so any other error or any existing layer calls `here.forget()`. Even then, `stat` follows links. A dangling link named `config` fails with ENOENT, but if its target is created later, the current directory's times don't change. So before remembering I also call `name_absent`, which uses `lstat`, on both names. Order matters as well. The stat of "." must come before the name checks, so that a name added between the two looks is caught by a later mismatch. If the early stat of "." was already taken before the loop, I reuse it. It still comes before the names are checked.

Next is the settle window. `remember` already refuses a folder whose ctime or mtime falls within `settle` of now, because a coarse timestamp tick could hide a second change. For `here`, a directory that hasn't settled yet would trigger a stat of "." and two `lstat` calls on every pass just to be turned down again. So `remember` now records `settles_at`, the later of the two times plus `settle`, whenever it refuses. `may_settle` lets the caller skip the attempt until the clock has passed that point. I'm pulling the clock reading out into `wall_now` and `since_epoch` so both spots share it. `is_known` keeps the early stat of "." from running while nothing has been remembered yet.

Some edge cases. A change to a different working directory changes dev and inode, so `matches` fails, the full scan runs, and the new directory's layers show up. If stat of "." fails, nothing is remembered and the slow path runs. A clock failure just means nothing is remembered. The per-layer `empty` caches work as before.

The test should use a short settle and wait past it, then check that repeated calls on an empty directory return an empty string. After that it should create `.mossglint` with a file and expect a state starting with ".mossglint:", then remove it and get an empty state again. Next, a dangling `config` link should keep the state empty across settled calls, and creating the link's target must then produce "config:". Finally, changing to a sibling directory that has a layer must show that layer, and changing back must give an empty state again.